The storage tree shows only file names, so telling recordings apart means opening each one to find where it was taken. Each data file's room and site are already in its sidecar, and those should appear beside the file in the tree, with a tooltip naming each. When a sidecar is later edited, for example when a session gets another room, the tree should show the new values the next time it fills, and a renamed file should keep its room. A new search pane also needs to open a found file in the tree as if it had been clicked, and to know when the storage folder changes.

Today the browser fills the tree with folder and file items that carry their path in PathRole and a link flag in LinkRole. Clicking a file loads it and emits FileLoaded. Nothing about a file's room or site reaches the tree, and nothing outside the class can ask it to open a file by path. The search pane that the main window now creates needs both. It has to be told the storage folder, so I am adding a StorageChanged signal. It has to open a result, so I am adding OpenPath, which finds the item with FindFileItem, fills the tree again once if the item is missing (the file may have been written after the tree was filled), expands its parents and loads it the same way a click does. I am moving that shared loading path into a private LoadItem.

For the context, I am giving file items a second column, ContextColumn, set from the sidecar in ShowContext when AddItem creates a non-folder item. Reading every sidecar on every fill is wasteful, so I cache the text and tooltip per sidecar path in a QHash, checked against mtime and size. If either differs, the entry is read again, and a sidecar that has gone away drops its entry. A sidecar that cannot be read shows nothing. The catalogue reports that case elsewhere. The text joins room and site with a dash only when both exist; otherwise it shows whichever one is present. The tooltip goes on column 0 too, except on links, which probably have their own tooltip.

Renaming must carry the context along. That probably means the rename path calls ShowContext after it updates the path. The test should pin down several things: a file with a sidecar shows "Boardroom — Office", a bare file and a folder show an empty column, a sidecar rewritten with a newer mtime is read again, and the column survives a rename.